The dielectric node class is missing several capabilities we need. Magnetic polygon blocks cannot have their node type assigned, and magnetic walls are not written out as records with side codes. Stationary expression blocks (rectangle, ring sector, polygon) are too slow on large grids. There is no way to save a rectangle's permittivity grid to a file and read it back in another block. The signal file cannot be reread or its data freed on demand. All of this is wanted so larger models with magnetic walls and reused permittivity maps can be built and run at a usable speed.

The class header already declares a node-type setter for absorbers and setters for polygon and circular magnetic blocks. It has CalcEps for evaluating permittivity at a point, SetYLineForDiel for adding an expression block's quantity into the input array, and SeachSignalFileName for locating the signal file. I don't see a setter that gives magnetic polygons their node type. I don't see a fast path for stationary expression blocks. There is no file exchange for permittivity grids, and nothing that rereads or frees signal data. So every stationary block presumably goes through a per-point CalcEps evaluation, which is where the slowness on large grids probably comes from.

I plan to add SetStatEpsFast. It takes the block, the parameters, the task folder, the input array, a shape code (0 rectangle, 1 ring sector, 2 polygon), a stride and a word. It writes straight into the input array and uses worker threads when the block is large. It returns bool so it can decline, and then the caller falls back to the existing slow route. I prefer this over rewriting CalcEps, because the general evaluator stays untouched for the cases the fast path cannot handle. Grid files come in three parts. SaveFileRect writes the grid when a rectangle's expression begins with "[name]". SetRectFile reads it for FILE blocks. SeachEpsFileName finds such files under the task folder. ReadSignalFile and DeleteSignalData sit beside SeachSignalFileName. SetMagneticPolygonType joins the other type setters, and PlaceMagneticWall turns a node list of int64_t into records with side codes. Because of that signature, std::vector and <cstdint> must be reachable from this header.

The call sites still need a look. The place where stationary blocks are dispatched has to try the fast path first. The FILE block type has to be recognised wherever block kinds are parsed. Tests should check that the fast path gives the same input array as the slow path for each shape, both with and without threading. They should check that a saved "[name]" grid reads back identically, and that declined cases fall back cleanly. For magnetic walls, the side codes should be checked on corner nodes.